The romaji-to-kana spelling table, and the table that widens half-width katakana, are written as ordinary string literals. Their bytes then depend on the compiler's execution character set. Keyword readings are built from CP932 double-byte and half-width codes. So on a compiler that emits UTF-8 for plain literals, the half-width table's size check fails and the spelling table turns into the wrong units, or into none. Romaji search must give the same kana for every spelling whatever compiler or execution-charset setting builds it. The tables should also stay readable as Japanese in the source.

Today `Spellings()` builds each compiled spelling by passing the plain literal `s.kana` through `ReadingOf`, then pulling the units back out one at a time with `UnitCount` and `UnitAt`. The small っ used for doubling consonants goes through the same round trip. `ReadingOf` reads its input as CP932: it takes a lead and trail byte for double-byte kana, and single bytes 0xA6 to 0xDD for half-width katakana. The whole table is therefore right only when the compiler stores "あ" as CP932 bytes. Under a UTF-8 execution charset each kana becomes three bytes that `ReadingOf` misreads. In the other file the same flaw breaks the build outright, because `kHalfWidth` asserts two bytes per character.

The fix is to stop putting non-ASCII text into plain literals. I could write the CP932 bytes as escapes, but then the table is unreadable and hard to review. I could convert UTF-8 to CP932 at startup, but that needs a platform conversion routine just to fill a constant table. A better route is `u8` literals, which keep their UTF-8 bytes on every compiler, plus a small decoder that goes straight from code points to units. Unicode lays out hiragana from U+3041 to U+3093 and katakana from U+30A1 to U+30F6 in the same order CP932 does. A kana number is then just the offset from the start of its row, and I can hand that to the existing `Kana(number)`. I will add `KanaUnitsOf(std::u8string_view)` next to `ReadingOf`, declare it in the header (which needs `<vector>`), and give `Spelling::kana` the type `std::u8string_view`.

With that in place, `Spellings()` gets shorter. The っ unit becomes `KanaUnitsOf(u8"っ").at(0)`, and each table entry pushes `KanaUnitsOf(s.kana)` directly. The doubling loop after that is unchanged. In the other file, `kHalfWidth` becomes a `u8` literal, its assertion counts three bytes per character, and the half-width branch of `ReadingOf` decodes the code point at `(c - 0xA6) * 3` through the new code-point `KanaNumber`. One string is split across two literals, probably only to keep within line length.

Now the edge cases. Every kana in these tables is a three-byte UTF-8 sequence with a lead byte of the form 0xE_, so `CodePointAt` can assume three bytes. The decoder only does so when the lead matches and `pos + 2 < kana.size()`; otherwise it steps one byte forward. Anything outside the two kana ranges, such as ー at U+30FC, is dropped silently. That is harmless for the spelling table, and the half-width branch already skips 0xB0. The table's end points need checking: ヴ, ヵ and ヶ sit at U+30F4 to U+30F6, and ゎ, ゐ, ゑ and ん all fall at or below U+3093, so all of them are inside the ranges.

The one thing I still need to confirm is that the code-point numbering matches what the byte-pair `KanaNumber(lead, trail)` already yields. CP932's katakana row skips 0x7F, so that function probably corrects for the gap. If the two disagreed, table spellings would stop matching keyword readings. I should also check that the project builds as C++20, since `char8_t` and `std::u8string_view` depend on it.

A test should pin the equivalence down. For every entry in the spelling table, the units from `KanaUnitsOf` should equal the units `ReadingOf` gives for the same kana written as explicit CP932 byte escapes. Katakana entries such as ヴァ and ヶ need to be covered, as does っ. Half-width input such as ｶﾞ and ﾊﾟ should still produce the same reading as full-width ガ and パ. Ideally the test also runs on a build that uses a UTF-8 execution charset.